On the Wi-Fi page, leaving a station address edit (IP, mask, gateway) with a bad address shows a fixed message picked by a text key. The message does not say which field is wrong. The check should use the same rule and wording as the address request, so the message names the edit and agrees with what the request refuses.

Today WifiPage calls checkAddressOnLeaving with message keys "SIPError", "SMaskError" and "sGatewayError". The check tests the text with the platform's dotted conversion. That rule is not quite the one the request applies, and the message text is fixed per key. checkAddressOnLeaving now takes a requests::SettingField instead of a key. It tests with IsWholeAddress and builds the message from EFieldRefusal for that field, using the edit's accessible name. So this page has to pass the station fields from setting_ranges.h, and setting_ranges.h needs to be included here.

I'm keeping the key filters and UpdateAddressEdits as they are. The accessible names of the three edits probably need checking so the message reads well. A test should pin down a few cases. An address with a part above 255 or with three parts must be refused. The focus must return to the edit. A pressed button must still be clicked after the message, and its request must refuse the same text.